The simulated ZENTRA-GAUGE ST can only play its status records in an endless loop from command 41 to command 42. A test that needs to count what the program receives, or to check that the program handles a finite burst, has no way to say "send these records once and then stay quiet". Tests also cannot tell how many records actually went out. We want to be able to set a list that plays once and then sends nothing until a new list is set. We also want a way to ask how many records were sent and whether a once-only list has finished.

Today setStatussaetze replaces the list and resets m_statusNr. On each tick, statusTakt wraps the index with a modulo and sends the next record while the program is connected. Both befehl for code 41 and statusTakt bail out when the list is empty. So there are two gaps. Nothing stops after one pass. And an empty list keeps command 41 from starting the tick loop at all. That means a test cannot start the status loop with nothing to send and fill the list in later.

I'll add a repeat flag to setStatussaetze that defaults to true, so existing callers keep the endless loop, plus a counter of records sent since the list was set. In statusTakt I'll drop the modulo and only wrap to 0 when repeating and the index has run off the end. Sending then requires a connection and an index still inside the list. For a once-only list, the index stays at the end, the tick keeps rescheduling, and nothing goes out. I'll keep the loop alive rather than stopping it, because the gauge is still in status mode until command 42. A new list set mid-run resets the index and is then picked up at the next tick without a second 41, and sendetStatus stays true. For the same reason, code 41 should start the loop even with an empty list. statusAbgespielt reports true only for a non-repeating list whose index has reached the size. statusGesendet counts only records actually sent, so nothing is counted while the port is closed.

The header needs the new members and comments. A test should set two records once and see exactly both arrive. It should then wait until the list reports played, see a count of 2 and silence afterwards, while the gauge still reports sending. Setting a new repeating list should clear the played state and send again from the next tick. Command 42 should still stop the loop.